The toolkit's windows never see the mouse wheel, so lists such as the outline panel cannot be scrolled with it from any of their parts. A window with no title bar also has no way to be given a name for assistive tools. Both are wanted.

The Window base class has virtual hooks for resize, keys, mouse buttons and focus, but none for the wheel. The event dispatcher needs a hook it can call for every window. I make `Wheel` return bool instead of void, and the base version returns false. When a window did not scroll, the dispatcher can then hand the event to the base widget, and Qt passes it on to the parent. That is how the wheel over the title bar, the check column or the row area reaches `OutlinePanel::Wheel`. If the hook returned void, every window would swallow the wheel, including ones that have nothing to scroll.

For the name, `GetText` on a window that is not top-level already reads the frame widget's accessible name. So `SetAccessibleName` and `GetAccessibleName` can work directly on that same property of `FrameWidget()`. Tests should check three things. A plain child window passes the wheel up to its parent. The outline panel scrolls its rows when the wheel is turned over any of its parts. An accessible name that is set is read back unchanged.